In a translated build, the stopwatch reading and the 0.1–0.9 scale labels on the apparatus picture always use a point as the decimal separator. The voltage, by contrast, already follows the user's regional separator. A user reading a German or Czech translation therefore sees two conventions side by side. In translations, these readings should use the regional separator. English should keep the point.

Today the main form writes the stopwatch label in three places: oilbtClick, resetbtClick and dressControls. Each writes it either from QString::fromStdString(stopwatchText(...)) or from the literal "0.0 s", so the point is fixed. The scale labels are built in drawPictures as "0." followed by the digit. Neither path looks at the locale. I want one rule for both: a point in English and the regional separator in a translation, matching the voltage. I'll put that rule in translated_number as readingDecimalSeparator, with shownTime built on it, so every stopwatch write goes through the same formatting. I'll pass the separator to drawing through ViewSettings rather than having the drawing code query the locale. It defaults to "." so existing callers keep today's labels.

One edge remains. startbt's initial accessible description in dressControls still uses the literal "0.0 s", while resetbtClick rebuilds it from timerlb's text. The two could then differ in a translation, so that needs a look. A test should check shownTime(0) and a value like 18 tenths under English and under a comma locale, and check that the scale labels read "0,1" when decimalSeparator is a comma.